The phasor window tells the wrong phase angles when the rotor is standing still: every trace then has zero length, so the angle written beside each phasor, in the text and in the accessible description, means nothing. The angles should be those of the winding, moving or not. The rotor angle should read 0 to 359°. On a main window that fills the screen, the view should open where it can be seen. Test image grabs should all go to the directory named by VELMORIN_PHYSICS_GRABS.

Today `phasors` scales each amplitude by `perCount` in each mode branch, before `add`, and by the rotor `reference` inside `add`. The view then works out each angle in `lines()` as `phaseDegrees(p.at, set_.reference)`. At speed 0, `perCount` is zero and so is every `at`. An angle taken from a zero vector tells nothing, and the view still prints it. The rotor angle comes from `phaseDegrees(set_.reference, 1)` unchanged, so it can probably come out negative.

I want the angle fixed where the phasor is built. `add` should keep the unit amplitude `z`, record `phaseDegrees(z, 1)` in a new `degrees` field, and scale by `perCount * s.reference` only once, in one loop at the end. This means the three mode branches have to become an if/else chain with no early returns, and the meter branch only reassigns `perCount`. I could instead recompute from `channelAmplitudes` in the view, but that repeats the per-mode logic, and the meter and B-channel modes do not build their phasors from that table. `lines()` then just reads `p.degrees`. A small `rotorDegrees()` wraps the rotor angle into 0 to 359 for the text and the description. In `toggle()`, I clamp the position to the screen's available geometry, and I call `retell()` before `show()` so the description is current. `formEvent` can skip work for scope ticks and sweep wraps up front, and it can skip retelling while hidden.

The test should pin down that `degrees` matches the expected angle for each mode and name. It should also check that phasor 1 has the same `degrees` at speed 0 as it has when moving. I am also renaming the grab variable to VELMORIN_PHYSICS_GRABS and adding a flux grab in the flux test.